The first time a numeric condition on a column is looked up, the connection works out whether that column leads an index or the primary key. It does this by running PRAGMA table_info, PRAGMA index_list and one PRAGMA index_info per index. The recordset code already reads the same table's schema once per table for its hold rules, so the table is read twice. The index question should be answered once, from the same per-table reading, and handed to the lookup. That removes the duplicate schema queries and keeps a single source of truth about each table's layout.

Today `Connection::lookupRows` creates a `LookupSlot` the first time a table and column pair is asked for. It fills the slot's last field from `leadsAnIndex`. That private helper prepares `PRAGMA table_info` and returns true when the column is the first primary-key column (pk value 1). Otherwise it collects `PRAGMA index_list` and walks each index's `PRAGMA index_info`, looking for the column at position 0, compared case-insensitively. Meanwhile the recordset side already has a per-table pass (`findHoldRules`, cached in a map of hold rules) that runs `PRAGMA table_info` on the same table. So the schema is read in two places, and the lookup path issues a query per index just to answer one yes/no question.

The cleaner place for this is the per-table pass. I'm turning it into a `TableLayout` that carries both the hold rules and a per-column "leads an index" flag. The cache becomes a map of layouts, and the shape gets a `keyIndexed` flag for its key column. `lookupRows` then takes an `indexed` bool and stores it in the slot, and `leadsAnIndex` and its declaration go away. I'm not keeping `leadsAnIndex` and merely caching its result inside Connection, because that would still duplicate the table_info read.

There is an edge case in the layout reader. It used to return early with all hold rules set to Never as soon as anything could refuse an update, such as foreign keys, a CHECK, triggers or a missing schema row. Now it sets a flag (`anyRefused`) and carries on, so the index flags are still filled in for those tables. The callers of `lookupRows` need a look to pass `shape.keyIndexed`. A test should show that a column leading an index, a composite primary key's first column and an INTEGER PRIMARY KEY are all treated as indexed, even on a table with triggers or foreign keys on. It should also show that a second-position index column is not treated as indexed.